When a program's home folder is copied to another machine at the same path, for example with cp -a or a disk image, the copy keeps the original's lock-owner id. Its start-up clean-up then deletes the lock rows of the original, which is still running on the first machine, so a live program silently loses the forms it holds. The clean-up should only ever remove rows whose holder is really gone. A copy on another machine should get its own home id. Even a copy that cannot be told apart must leave a live holder's locks alone.

Today ClaimHomeLockOwner reads the id file as "<id>\n<folder>\n". ReadId keeps the id when the folder matches, and a new id is made otherwise. The flock on that file only excludes other runs on the same machine. A copy at the same path on a second machine therefore reads the same id and wins its own flock. RemoveLocksOfEarlierRuns then runs a plain DELETE of every lockinfo row whose owner matches "%@<home>.%" and is not this run's token. This wipes the original's rows while the original still holds them.

There are two layers to fix. First, the id file should name the machine as well. I'll write "<id>\n<machine>\n<folder>\n". The machine text is the machine id from /etc/machine-id, falling back to /var/lib/dbus/machine-id, plus the host name, both filtered to printable characters. ReadId must find two newlines. An old two-line file then gets no id and is rewritten with a fresh one. That is acceptable: a new id only means older rows are not cleaned, never that live rows are taken. Tests need to fake a second machine within one host, so MachineIdentity gets a testing override. It is guarded by its own mutex, which is taken inside g_lock when the claim calls it.

Second, the machine id alone isn't enough. An image can keep both the machine id and the host name, so the clean-up itself must check liveness instead of trusting the owner pattern. I'll select the candidate rows and LEFT JOIN them to MON$ATTACHMENTS on LI_ATTACHMENT. If no attachment exists, the holder is gone, and the query reports 0. If the holder's attachment is local and our own connection is local too, the server pid is a process on this machine, so I return MON$SERVER_PID and test it with a new ProcessIsGone, which probably belongs with IsProcessOfThisProgram. ProcessIsGone uses kill(pid, 0) and treats only ESRCH as gone. Any other case yields -1 and the row stays. Rows with a null LI_ATTACHMENT also stay, since nothing can prove their holder is dead. Rows of another database user stay unless we are SYSDBA, because MON$ tables only show other users' attachments to SYSDBA, and a missing join there would look like a dead holder.

Deleting afterwards is a race window. Another program may take a row over between the select and the delete. So each delete repeats ID_LOCKINFO, LI_NAME, LI_ATTACHMENT and the home pattern, and counts RowsAffected. An EDatabaseError from one row is swallowed so the others still go. The attachment comes back as a float, so I pass it back through SetAsFloat. I need DatabaseError.h for that catch. Separately, Attach should report isc_already_opened as a clear held-database error, which is probably what surfaces when an embedded file is already opened elsewhere.

ProcessIsGone must return false for our own pid, for pids not above 0, and for pids beyond pid_t's range, so an odd MON$ value never counts as dead. The header comments need rewording: the token description should mention the machine, the clean-up guarantee should now mention only removing rows whose holder is gone, and the new functions need doc comments.

A test should copy a running holder's id file into a second home, with the folder rewritten to the copy's path. It should then start the copy under three setups: another machine identity, the same identity through the server, and the same identity embedded. Each start should report "removed 0". The holder must still own its form, and the copy must fail to lock it. The copy keeps the holder's home id exactly when the machine matches.